Two things are wrong with how a run is journalled. The journal database is opened only when the run begins, so a slow or unreachable server adds its full wait to the start of a command-line run instead of overlapping the run's preparation. An SQLite journal also keeps committed rows in its write-ahead log until it closes, so copying the journal file while a long run is still open gives an incomplete picture. The journal should open early for the command-line tool. Once all images are measured, the main file on its own should hold every committed row, and failures should still only warn.

Today TJournalRecorder creates its TJournalWriter lazily, inside beginRun, and the writer thread constructs a TJournal and opens it only when the first queued write arrives. For the command-line ProcessCommand, that means the connection attempt, which for an unreachable server is a full timeout, sits between run setup and the first image. Separately, an SQLite journal in WAL mode leaves recent commits in the -wal file. Anyone who copies or reads just the main file mid-run, before the journal closes, misses rows.

For the first problem I want the recorder to be able to start its writer ahead of the run, with the opening on the writer's thread, so it overlaps the caller's preparation. I will pull the writer creation out of beginRun into a private helper so both paths build it the same way, with the failure callback queued back to the recorder's home object. The early open should do nothing when the recorder follows settings, because there the location is only known at beginRun and the writer is reset there anyway. One trap: if the early open fails and the writer then calls journal.beginRun, it retries the open and waits on the dead server a second time. So the writer should remember that its opening failed and, for the first run only, skip beginRun, reporting the failure instead. Clearing the flag with std::exchange keeps a later run free to try again.

For the second problem, TJournal gets a checkpoint method that runs a passive wal_checkpoint on SQLite and treats PostgreSQL as already done. The writer queues it as a non-image write that runs only if the journal is open. The recorder triggers it from an imagesEnded hook when a run is active. I choose passive rather than a truncating checkpoint because another writer may hold the journal, and passive never blocks it.

Tests need two additions. The warning test should run every unwritable case (missing folder, directory, garbage file, unreachable server) both with and without the early open, to show the run still completes with one warning either way. The new checkpoint test should run over a file, begin a second run, checkpoint, and copy only the main file while the -wal file still exists. The copy must read the same ten rows for the first run and report the second run as the last run id.

The command-line tool then calls the early open on its recorder when one exists, before handing it to the run. I still need to check that the run's recorder interface declares imagesEnded and that the run calls it once all images are done.